A camera plugged in after the driver has enumerated the bus cannot be used today. Its arrival event is logged as coming from an unknown serial number and is then dropped. The camera never shows up in the list of camera names, and it cannot be opened on a port until the driver is restarted. Hot-plugged cameras should join the list and the names just as cameras found at startup do, so that they can be opened. Name arrays handed out before the arrival should stay valid and unchanged.

Right now the camera list is filled once, in Init. For each guid it probes with a temporary FlyCapture2::Camera, reads the CameraInfo, builds a name of the form "model (serial)" and pushes a Camera into _cameras. Count() returns _cameras.size(). OnBusArrival calls GetBySerialNo, which for an unknown serial only logs "could not find camera" and goes no further. A later arrival therefore has no route into the list.

I will move the probe-and-build code out of Init into a private AddCamera(guid, caller). Both Init and the arrival path can then use it, with the caller's name at the start of each log line. A public AddArrivedCamera(serial) will look up the guid and call it. The arrival callback needs a lookup that stays silent, so I am adding FindBySerialNo, which returns null. The bus thread walks _cameras while arrivals can append from the callback. A vector that grows on its own could reallocate under that walk. Instead I reserve a fixed kMaxCameras (64) in the constructor and add no more cameras once the list is full. I keep an atomic _count, stored with release after push_back and read with acquire, so readers can index below it without a lock. A _addLock mutex keeps adders one at a time. AddCamera also skips a serial that is already listed. The bus thread loop must iterate to Count() rather than to size(). The names array should probably be rebuilt after each add, with the old array retired rather than freed.

The test should add a simulated camera after enumeration and check the "AddArrivedCamera: color camera found" log line, a count of 3, and the new name in a fresh names array. It should also check that the earlier array is left unchanged and that the new camera can be opened on a port. For a serial the bus does not know, it should check that an error is logged and the count stays the same.